The button look computed from a button's state has no way to say whether the button is "hot", meaning hovered, pressed or held down. A painter that wants to draw hot-tracked glyphs or text differently has to re-derive this from the state machine itself. The look should carry a hot indication. It should be true while the mouse hovers, while the button is pressed, and while a grouped button stays down. It should be false at rest, and false on a disabled button even when the mouse is over it.

Today LookOf turns a ButtonStateMachine into a ButtonLook holding face, frameTop, frameBottom, rings, offset, disabled and embossGlyph. Hover already changes the look: the face and frame are raised, and the hover frame replaces the default-frame second ring. Pressing or holding a button down gives it a sunken frame and an offset of 1. What the look lacks is a single flag that says "this button is active right now". Code that paints from ButtonLook alone therefore cannot tell whether to use hot glyph or text colours. I want to add a boolean hot field to ButtonLook and set it where the look is computed.

The rule follows the existing visual states. Hot is true when the machine is hovered, when it is pressed, or when it is a group button that is down (SetGroupIndex plus SetDown). It is false at rest. The disabled case decides the rule: hover is not shown on a disabled button, so hot must be false there even if HoverOn was called. I could let callers work out hot from face colour, for example by checking whether face differs from the resting colour. That is fragile, though, because a down button that is also hovered shows the focused face. An explicit field is clearer.

The struct probably needs a default of false so any other place that builds a ButtonLook stays valid. The painting code that should use hot still needs a look. The test should pin down every case: rest is false, hover is true, pressed is true, a down group button is true even without hover, and disabled is false.